When turning an image's minutiae into print data, a failed allocation for the print's record is not handled cleanly. The conversion should fail with -ENOMEM, hand back no print (the output stays null), and leak nothing. The image should keep the minutiae it already detected, so that a later retry succeeds without running detection again. This matters because callers need a clear error they can recover from, not a crash or a half-built print, and because detection is expensive to repeat.

fpi_img_to_print_data probably makes sure the image has minutiae, detecting them once and caching them in img->minutiae. It then allocates the print container and one item block sized sizeof(fp_print_data_item) plus XYT_RECORD_SIZE, and fills in the XYT record. My guess is that the result of that item allocation is used without a check. If so, running out of memory there means a null dereference, or a print that is returned with nothing in it. I'll fix the conversion so that a null item makes it free whatever print container it has built, leave *ret untouched or null, and return -ENOMEM. It must not free or clear img->minutiae on that path. Then a retry reuses them, and standin::DetectCalls() stays at one across both calls.

To exercise this I don't want a fault-injection hook in the library itself. The test binary can be linked with -Wl,--wrap=calloc, and a __wrap_calloc can refuse exactly one block of an armed size before forwarding everything else to __real_calloc. That keeps production code free of test seams. It does mean the build rule for this test needs the linker flag, which I still need to add. It also relies on the item being allocated through calloc with count times size equal to that exact total, which I should confirm in the code. Choosing a size specific to the item block makes it unlikely that some unrelated allocation gets refused instead.

The test should pin down several things. The call returns -ENOMEM. The armed size was actually requested, which the test checks by seeing that the wrapper disarmed itself. print remains nullptr and img->minutiae remains set. A second call then succeeds with no new detection. The test also resets the armed size before retrying, so a missed request cannot break the later calls.